The two routines that finish the computer's search, one for a mid-game move and one for the opening move, are near copies. Each loops until every word is accepted, then lays, proposes, passes or exchanges in slightly different ways, so every fix has to be made twice and the copies are already drifting apart. This file also still reaches into the game state's old flat fields and refers to the computer's rack by the bare number 2. I want one shared ending, access through the regrouped game state, and named turns, with no change in what players see.

Today BuscarJugada and BuscarPrimeraJugada each run a do/while loop: search, work out the start square and step, build the tiles with FichasDeJugada, and repeat until Confirmada accepts every word. After that they split. The mid-game version writes the tiles first, either fixed through PonerCasillaFija when ColocaElOrdenador holds or as bare letters in Label1, then calls OcultarProgreso. Only then does it check for zero points, which leads to CambiarOPasar or "No encuentro combinaciones.". When the computer is placing, it adds the points with SumarPuntos and frames the move in blue. The opening version checks for zero points before laying anything, never hides the progress, marks proposed tiles with kMarcaOcupada and makes them movable, and adds points without a frame.

These are two copies of one procedure that differ in four yes/no choices and in how the search result becomes points, start and step. I'll pull the shared tail into one helper that takes the search as a function returning a small result (points, start, step) plus a record of the four choices: whether the computer places, whether to hide progress, whether to frame, and whether a proposal is movable. Each public entry point then holds only a lambda and its choices. I prefer a plain function pointer to a template or a std::function. The lambdas capture nothing, so they convert cleanly, and the helper can stay in the anonymous namespace. Another option is to add more flags to one of the two existing functions, but that would leave the search step hard-wired, and the search step is exactly where the two versions really differ.

Order is the subtle part. In the shared version the zero-points check comes before any tiles are laid, as the opening version does now. For the mid-game path this moves tile writing after the check. When the search finds nothing, the best tiles are probably empty, so nothing visible should change, but I want to confirm MejorFichas is empty after a fruitless search. Progress is still hidden before the check, so a pass or exchange still starts with the bar hidden, as it does now. The mid-game recommendation must keep writing bare letters without a mark or movability, which means PropuestaMovible stays off on that path. Enmarcar takes the value of ColocaElOrdenador, so only the computer's own mid-game move is framed. The opening's points were an int16_t and become an int, which is harmless.

The game state has been split into position, current move, and search records, so every access here changes: the racks, board and bag count go under Posicion, the turn and validity go under Jugada, and the best move and word list go under Busqueda. The literal 2 in RenunciarFichas and in the RobarFichas call becomes kTurnoOrdenador. That constant is probably 2, which I should check so the rack index does not shift.

Beyond this file, the search routines and the player's move handling need the same field renaming. I also need to check that the lambdas still see BuscarMejorJugada, BuscarMejorPrimeraJugada and InicioPrimeraPalabra from where they are defined.

Tests should pin down behaviour on both paths and for both actors. A computer mid-game move should end with fixed tiles, added points and a blue frame. A computer opening move should end with fixed tiles and points but no frame. A recommended opening should leave marked, movable letters, while a recommended mid-game move leaves bare letters. A zero-point result should lead to a pass or exchange for the computer and to the message for a recommendation. One more test should veto a word and check that the search runs again before anything is laid.